The ÷-chain equations in the divisor equation generator (A÷x÷C, x÷B÷C, A÷C÷x) always come out positive on the left side. Learners never see a chain that opens with a leading minus sign, so they never practise reading how a unary minus applies to a whole division chain. Some of these chains should sometimes start with a minus, with the expected value matching that sign.

In case 7 of divisorEquation, each of the three chain shapes is returned right away as a Piece holding the display text and a function built from div, constant and xFn. There is nowhere to change the chain after it is built. Other cases already add an optional extra after picking a shape, for example case 6 appends "+e" when pick(rng, 0, 2) == 0. The fix is to follow that pattern: store the chosen shape in a local Piece, then with the same one-in-three roll put "-" in front of the text and wrap the function in negated. Doing this once after the switch keeps it in one place instead of repeating it in all three branches.

The minus has to apply to the whole chain, so negated must wrap the entire fn, not only its first constant. The text also needs to read that way, meaning the parser or renderer should treat a leading "-" as negating the whole term. That still needs a look. A test should check that the negated chains evaluate to the opposite of the plain ones for the same x, including the A÷x shapes where x sits in a divisor. It should also check that the minus appears only at the very start of the chain.